When the program shows an application-modal critical error box, it can end up behind another window of the program, where the user may not see it while it still blocks input. The error box should stay above every window of the program, while the ordinary first box keeps its usual stacking. The message-box tests should check both cases.

The test helper in this file watches for the active modal widget, casts it to a QMessageBox, and records its title, text, icon, standard buttons and modality before it clicks the scripted button. It records nothing about how the window stacks. The ok-until-pressed test therefore checks that the second box is Critical and ApplicationModal, but it cannot check whether that box sits above the program's other windows. I add an on_top field to the Seen record. I fill it from box->windowFlags().testFlag(Qt::WindowStaysOnTopHint) at the moment the box is active. Reading the flag there is enough, because the helper already holds the live box.

The test then pins down two things. The first box (seen[0]) must not have the hint, so an ordinary message keeps its normal stacking. The critical box (seen[1]) must have it. The code that builds the message boxes probably needs to set WindowStaysOnTopHint for the critical case. I still need to look at where that code lives and check that only that kind of box gets the hint. The help-note test may also be worth a look once the flag exists.